The schedule list and the history log each format an entry's time window on their own. Both should keep showing the window the same way, as "hh:mm:ss - hh:mm:ss", and they should not be able to drift apart. The start-problem list also no longer includes a "no room for the name" problem. The history's mapping from start problem to reason must match the problems that still exist.

Today FormatHistoryLine and FormatListLine each call SecondsToHms twice on startSeconds and endSeconds. Each then writes the six numbers with its own copy of the "%02d:%02d:%02d - %02d:%02d:%02d" pattern, so a change to one can silently miss the other. I'll put that formatting in one helper beside SecondsToHms that writes into a fixed-size buffer. Both callers then splice the result in with "%s". I prefer that to a shared format macro: the caller doesn't have to supply six out-variables, and the list line keeps its mark and output pattern after the window. The buffer has to fit any pair of stored times, including out-of-range or negative values that widen past two digits; I'll size it at 48. The history line still tracks truncation through AppendFormat and the list keeps its ellipsis fallback, so only the window's own formatting loses a result check.

START_NO_MEMORY leaves StartProblem, so ReasonOfStart loses its case. Whether REASON_NO_MEMORY is still produced anywhere else needs a look. Tests should check that both lines render a known entry, such as 01:02:03 to 04:05:06, exactly as before, and that a long list line still gets the ellipsis.